The check print of a splice leaves out or misstates several things a checking engineer needs. The strength lines give only design values, not the characteristic strengths, k_mod and γ_M behind them. Unpredrilled nails print embedment strengths from a plain formula even when a member is a board or a steel plate. The splitting thickness ignores the raised‑edge‑distance rule, names no equation and is printed for members that cannot split. A plate's widened hole is not mentioned. A combination does not say which table row it is, or its load‑duration and service classes. A print of the governing combination alone gives no governing value for each partial check. Under the Eurocode, ring connectors also need their required thicknesses. The print should state what the design actually used.

Today Write_Strength_Line prints only f_t,d, f_m,d, f_c,d and f_v,d. Member_Design_Strengths computes them from the characteristic values, k_mod and γ, then throws the inputs away. A reader cannot trace a design strength back to its sources. I'll keep the characteristic values (f_m,k with its factor), k_mod and γ in Design_Strengths and print one line of them before the design line. For the plate connections, the embedment line takes its strength from d_h. When d_h differs from d, I'll append "(mit d + 1 mm = … mm)" so the larger hole is visible.

The unpredrilled nail branch calls Calc_Fh_Nail with the side and middle densities, whatever the materials are. The design itself uses other expressions for boards, and a steel plate has no embedment strength. The print can therefore disagree with what was checked. Rather than add material branches to the print, I'll run Design_Connection on the connection input and print its fh1_k and fh2_k. The print then cannot drift from the calculation. If mat_1 is a metal plate, only f_2h,α,k is written.

The splitting thickness in Write_Check_Head always uses Calc_T_Min_Splitting, even when split_rule selects the raised edge distances, which call for Calc_T_Min_Splitting_Alt. It also prints side and middle thicknesses without checking that those members are timber. I'll move this into its own function. It picks the formula from split_rule and names the rule: Gl. (8.18) or (8.19) when Nad_Params is set, otherwise DIN 1052 Gl. (219) or (218). It writes a side line only for CONN_SIDE_TIMBERS with a timber side member, and a middle line only for a timber middle member. The single combined line is used only when both are timber of the same material and grade.

For the combinations, every heading gets a line with the load‑duration class from Get_Kled_Name(grp->kled) and the service class. A governing‑only print also gets "Nr. n der Bemessungsschnittgrößen, ". The number must match the printed table. Lkom_Row_Number counts the valid entries of used groups the way the table lists them. In a whole‑table run I'll count in the loop instead. I still need to confirm that this count matches Lkom_Row_Number for unused groups.

While looping, I'll also record the largest value of each partial check and the row that produced it. The summary lists these values, skipping lines that don't apply: side timbers only for side‑timber joints, plate, bearing and, if enabled, block shear only for plates. A governing‑only print covers just one combination. I'll therefore keep the maxima of the last whole‑table run in a static and use those. This relies on that run having happened first, which the comment should say. Write_Nachweis_Summary keeps its signature and passes no maxima, so existing callers are unaffected.

Run_Required_Thicknesses also needs Connector_Required_Thicknesses, so EN ring connectors get thicknesses from the design's k1. Tests should cover these cases. With two tension loads of 40 and 60, the governing print should show "Nr. 2", the class line and the per‑check summary, with no "(Lastkombination Nr. 1)". A ring connector of h_e 15 mm should require 4.50 cm and 7.50 cm under the annex, against 20 cm under DIN 1052.